The engine's map-loading fuzz target only checks whether a load succeeded and that no contours remain. It never checks that the world is still internally consistent afterwards. A load, good or rejected, that leaves the world with broken cross-references or mis-sized caches would go unnoticed. The fuzzer should catch that.

Today the engine fuzz target feeds bytes to `load` on the engine object. It checks that `w.map_loaded` matches the returned `ok` flag and that `w.contours` has no contours. If the load fails, it checks that the dictionary holds just one entry. Nothing looks at `w.world` itself. A load could leave stale unit indices, caches not sized to the new map, or group lists out of step, and the fuzzer would pass. A whole-world invariant checker is being introduced alongside this for tests and the map fuzzer. It returns an empty string when the world is sound. So the obvious step is to include `world/check.h` and assert that `quarn::check_world(w.world)` is empty, right after the `map_loaded` check.

I call it unconditionally, before branching on `ok`. A rejected load must leave the world sound too, not only a successful one. A string result is better than a bool in tests because a failure there can be triaged from the text. The checker's own implementation still needs a look. It should not assume that a map is loaded.